When someone is answering a prompt (text, password, confirm, select or multi-select) and the terminal sends an escape sequence that is not a key the prompt understands, the input goes wrong. Examples are Alt+letter, Alt+Backspace, or pasted OSC strings such as a window title or a hyperlink. Parts of the sequence can end up in the answer, or the lone ESC at its start can be taken as an abort. The whole unknown sequence should be dropped, the question should stay open, and the typing around it should be kept. Pasted hyperlink text should still appear as normal input.

The prompt reader probably treats an ESC byte that is not the start of a known key (such as an arrow, which the existing AbortedPrompt test covers) as either a bare Escape, which aborts, or as noise followed by literal characters. So Alt+B could cancel the prompt, or it could leave "b" in the answer. An OSC string like "\x1b]0;title\x07" could leave "]0;title" behind. What I want is for the parser to recognise the complete sequence and throw it all away: an ESC followed by one character (the Alt-modified key), and an OSC introducer running up to its terminator. The terminator can be either BEL or ESC backslash, and the hyperlink case uses the second form twice with visible text between the two parts.

I only drop these sequences and give them no meaning. Alt+Backspace could be taken as "delete word", but the expected answer for "ab", Alt+Backspace, "c" is "[abc]", so it must not remove anything. Giving it a meaning would be a separate feature. A related edge case is that the OSC terminator ESC backslash must not be mistaken for Alt+backslash, and it must not be read as leaving a stray ESC that aborts. The same recognition has to apply in every prompt kind, not just in text entry. The password, confirm, select and multi-select readers probably share the input path, but that still needs a look.

The tests should run one parameterised case per sequence and prompt type through the pty. Each case types the input, presses Enter, and checks the exact answer line and a zero exit status. The answer checks are "[ac]" for the dropped Alt+B in text, "[s3]" for the password, "yes" when Alt+Y comes before a real "y" in confirm, and "0" for select and multi-select. In the multi-select case, a space toggles the first item and a pasted OSC comes after it. The test names come from the case name so failures are easy to read.